The scroll-capture benchmark only checks exactness against one kind of real program: a Tk text page where every wheel notch moves exactly 50 rows. It says nothing about two harder cases. One is a page with a run of identical rows, where matching seams is ambiguous. The other is a terminal showing sparse short lines, where the rows per notch are not known ahead and the output simply ends. I want the benchmark to report whether captures of both come out exact. That needs a trustworthy reference image for each, taken the same settled, step-by-step way as today.

Today the helper header gives the bench a `NumberedPage`, which starts the Tk script with a place and a line count. It also gives `pageReference`, which grabs a settled still, turns the wheel one notch at a time, and checks each time that the new still equals the old one moved up by exactly `NumberedPage::rowsPerNotch` rows. It then paints the new bottom band onto a page sized ahead of time for `notches` steps. The fixed step is built into both the check and the page size, so it cannot describe content whose notch distance is unknown, or content that stops moving before the notches run out.

For the band case the Tk script needs to draw 18 identical rows. I plan to give `NumberedPage` a defaulted `repeated` flag that appends a "repeated" argument for the script. Existing callers stay unchanged. The script itself still has to learn that argument, and the bench needs new modes that use it. Per its header comment, those are `band` and `terminal`.

The core of the work is finding how far a still moved without being told. I will write `shiftBetween`, which returns the least shift s for which the newer still's rows from 0 equal the older still's rows from s. It returns 0 when the stills are equal and -1 when no shift explains the change, or when the two stills differ in size or format. I hash each scanline first so most candidate shifts are rejected cheaply. A hash match alone is not proof, so each candidate is then confirmed with a real pixel comparison of the overlapping copies.

The least shift is risky exactly where repeated rows or blank terminal lines make several shifts fit. So the function takes an optional `expected` shift that limits the search to 0 or that value. `scrolledReference` generalises the old loop. It collects bands in a list and sizes the page only at the end. With a known `perNotch` it insists on that step and fails on anything else, including no movement. With `perNotch` 0 it accepts any positive shift and treats a shift of 0 as the end of the content. A failed grab or an unexplained change still returns a null image. `pageReference` then becomes a thin call with `rowsPerNotch`, so the repaint bench keeps its old meaning.

For the terminal I need a window I can place and whose pixels stay stable. `TerminalPage` starts xterm with a fixed title, geometry, font, a black-on-white scheme and no scroll bar. It runs the command, then hides the cursor and sleeps so the output stays up. The window is found with `xdotool search --sync` by that exact title, and its absolute area is read from `xwininfo` after a short wait for drawing. `shown()` guards against a missing or degenerate area. `toTop()` sends 150 wheel-up clicks at the centre and waits for a settled grab, so each run starts from the first line. The destructor terminates the process. This depends on xterm, xdotool and xwininfo being present in the headless desktop, and that still needs a look.

What the bench should pin down is whether each capture equals the reference built this way: the Tk page, the Tk page with the identical band, and the terminal down to its end. It should count exact images as well as exact seams. It should also treat a null reference as a setup failure rather than a capture failure.